A zip archive that holds two entries with the same name (same.txt, written twice, the second with different content) has no coverage in the sound-package tests. Such archives occur in the wild. A full extraction should keep the later entry and pass the check. The differential update reading the archive remotely should decline it cleanly and leave it to the full download, not misreport it. The test suite should pin both behaviours down so neither regresses.

The sound-case table pairs each package with the files its extraction should yield. Two tests use it. IsExtractedWholeAndPassesTheCheck sorts the names reported by the check and compares them with the expected file names. ReadRemotelyGivesTheSameFiles expects every package to end in DeltaEnd::Ready and then compares the files. An archive carrying same.txt twice breaks both. The check probably lists the name once per entry, so `checked` holds a duplicate that the expected tree cannot match. The remote reader presumably should not pick between two entries of one name and should fall back. The test has no way to say that.

I am adding a `remoteRefuses` flag to SoundCase. It defaults to false, so the existing cases stay unchanged. The remote test then expects DeltaEnd::FallBack when the flag is set and returns early, since there are no remote files to compare. I prefer this to a separate test fixture because the package still belongs among the sound ones: full extraction must succeed. Only the remote path differs.

In the extraction test I deduplicate `checked` after sorting with std::unique. That makes the comparison about which names end up on disk, not how many times the check touched them. The expected content "second\n" checks that the later entry wins. The same_name_twice.zip fixture itself still has to be added to the test data. I should also confirm that the remote reader really reports FallBack for it and puts a useful message in `why`.